Two quarvel-cli outcomes should be plain and should be pinned by end-to-end tests. First, load-routing with a routing profile saved from a different, larger hub. Every line that names an output or input this hub lacks should be reported in words. If nothing fits, the command should fail with exit code 4 and send nothing; if some lines fit, those should be loaded. Second, when `watch` ends while the link is still lost, it should exit with code 3 and say how often the link was lost. Scripts need these codes to tell failure from success.

The end-to-end CLI suite already covers routing and label files round-tripping, watch seeing another caller's change, and watch reconnecting. Neither case here has a test: a profile that does not match the hub it is loaded into, and a watch whose hub disappears and never comes back. Both are failures a script would meet in the field. I want them fixed as behaviour the tool promises. Whether the CLI already prints exactly these words and returns these codes still needs a look in its load-routing and watch paths. Where it does not, those paths change with the tests.

For load-routing I drive the 12 x 12 simulator with data rows. The profile lines are written zero-based, and the messages speak one-based. So "20 1" must report output 21, and "3 40" must report "the hub has no input 41". The wording must also count the skipped lines. With two lines, all of them skipped, it says "all 2 lines were skipped, nothing was sent". With a single line it says "its one line was skipped". Both end with exit 4. A third row mixes a fitting line with one for output 31. That row should exit 0, with only the skip warning on standard error. I compare standard error whole, after putting the real file path in place of FILE. Partial matching would let stray or doubled warnings slip through. The file name has a space in it ("other hub.vhpref") on purpose, so the quoting in the message is exercised.

The exit code alone does not prove that "nothing was sent". So I also read the simulator's log for a VIDEO OUTPUT ROUTING block from a client, using a regular expression because the client number varies. The test asserts the block is there exactly when the code is 0. That ties "nothing was sent" to what the hub actually received, not to what the CLI claims.

For watch I use a loopback hub with a synthetic 4 x 4 prelude that ACKs everything. I start watch with a duration of 3 and wait until the hub has received a PING, so the link is truly up. Then I destroy the peer so the hub goes away and stays away. The process must end normally on its own with exit code 3. Between losing the link and the end, the CLI will probably try to reconnect and may write more than once. So I check only how standard error starts and ends. It should start with the existing "Link to … lost (closed by the hub). Reconnecting…" line. It should end with "The link to … was lost once and was not back when the watch ended". The count must read "once" here; other counts would need their own wording, but this test only fixes the single loss.

Both watch assertions use QVERIFY2 with standard error as the message, so a failure shows what the CLI actually said. The address is captured before the peer is reset, because the peer object no longer exists afterwards.

Other suites around delivery, the hub session and the operator window are being extended alongside. These tests only pin the CLI's visible contract: words, exit codes, and whether routing reached the hub.